On POSIX systems, file names arrive as UTF-8, but the program works in the Windows code page. Today a name that is not valid UTF-8, or that holds a character the code page lacks, cannot be told apart from one that converts cleanly. Such names should be recognized and refused, not silently mangled.

The text encoding header offers utf8ToAnsi and ansiToUtf8, and neither reports loss. utf8ToAnsi maps whatever it cannot represent to something, so a caller cannot tell whether the result still names the same file. The POSIX path code needs exactly that answer: toPosixPath should turn code-page text into UTF-8, and the reverse direction for directory entries must say when a name has no faithful code-page form. I declare a function returning std::optional<std::string> next to the others, so the header needs <optional>.

I do not write a second decoder that tracks failures. Every code-page byte stands for one character and back, so converting and converting back, then comparing with the input, detects both malformed UTF-8 and unmappable characters. That reuses the existing tables. Tests should cover plain ASCII, a mappable non-ASCII character, one outside the code page, and invalid byte sequences.